On a stock Debian 12 kernel, where net.core.optmem_max is 20480 bytes, following a few hundred listener ports builds a socket filter that the kernel will not attach. The filter of about 400 ports already outgrows that budget, so listener-end notices break long before the port count the code assumes is fine. The filter should fit whatever budget the kernel allows, and every followed listener's end should still be reported. When nothing fits at all, the working filter should stay in place, the problem should be logged once, and recovery should be logged when a later filter fits.

Today the filter keeps an IPv4 report with destination port 0 only when its source port is one of the followed ports. Each port costs one equality jump, and every jump is short, so the code treats program length as the only limit. The cap is a fixed 2000 ports, which is two instructions per port beside nine others, inside the kernel's 4,096. Past that cap the filter passes every such report and leaves the sorting to the cookies. Instruction count is not what bites, though. The kernel charges the program it translates the classic filter into against net.core.optmem_max. At Debian 12's 20480 bytes, that charge passes the limit at around 400 ports, well under the cap.

Lowering the constant would be the obvious fix, but it is the wrong one. The budget is a sysctl kept per host or, since 6.9, per network namespace, so any fixed number either wastes room where the limit is generous or still fails where it is tight. Passing everything past some size is also worse than it needs to be, because it stops dropping unfollowed reports in the kernel. I would rather read optmem_max, fall back to the kernel default where it cannot be read, and estimate what a candidate filter costs: eight bytes per translated instruction plus a header, with figures taken a little high. Then I build the filter exactly, one port per test, when that fits. When it doesn't, I merge neighbouring ports across growing gaps into ranges tested with two jumps, so the filter gets coarser but still excludes distant ports, and the cookies sort out what slips through. Conditional jumps reach at most 255, so the tests have to be grouped into blocks that share a keep. If the kernel still refuses an attach, the next coarser filter is tried.

There is a last edge case: even the coarsest filter may not fit, for example with a tiny budget. In that case the previous filter must stay attached, so the ports it already follows keep their notices. An error is logged once per episode, not on every follow, and the other bridges fall back to scans. When a later follow fits again, an info line says every bridge is followed.

Testing this needs control of optmem_max without touching the host. Since kernel 6.9 the value is kept per network namespace, so the test can set it in its own namespace through a small scoped helper that restores the old value. Where the file is missing in a private namespace, the helper reports that and the test is skipped. I need to add the algorithm header for sorting listeners by port and for binary_search.

The first test runs at 20480 with 400, 1000 and 3000 followed ports. Each case leaves the middle listener unfollowed. In the exact cases (400 and 1000), closing that listener must produce nothing readable within 100 ms. Then listeners spread over the range (first, last and about sixteen between) are closed one at a time, and each must be reported within a second and drained. After each case the test clears the filter and empties waiting reports so the next case starts clean.

The second test follows one port and then drops the budget to 64 bytes. It calls follow with both ports twice, and neither call may throw. The first listener's end must still be reported. After the budget goes back to 20480, following the second port must restore its notice. The log must hold exactly two records: the ERROR naming 64 bytes and 2 ports, and the INFO that notices fit again.